The load test drives only one robot, and every player talks to that single keeper nick. We want runs with several robots sharing the same books, with players spread across them and some playing on every robot in turn. Without this, the setup where several robots share one wallet and its books is never put under load, and any mistakes there would go unseen.

Today LoadPlayer holds a single keeper nick in its settings. It uses that nick in three places: when it sends a PRIVMSG in say(), when it matches a noSuchNick numeric to trigger a resend, and when it accepts a PRIVMSG from the robot as keeper text. To let a player move between robots, I am turning the setting into an ordered list of keepers plus a current index. A small keeper() accessor hides the index, so those three call sites stay simple. A player given a single-entry list acts exactly as it does now. The move happens in takeResult: once a result arrives and the phase goes back to AwaitFirst, a player with more than one keeper advances the index modulo the list size, sends the register request to the new robot and arms the resend alarm. I skip the kUsedUp branch in that case because the next robot finds the pending first draw in the shared books. The index wraps, so a player with more games than robots comes back to the first one.

Around this, LoadRun has to start each robot in turn, assign keeper lists (one robot for most players, all of them for every allRobotsEvery-th player), and stop all robots at the end. Its kill and restart now target robot 0. A test should pin down that a multi-keeper player switches robots after each result, that it still takes replies and noSuchNick only from the robot it is currently on, and that the shared books check out at the end.